A failed "Analyse ISO" on a missing file wipes out the media list and every rip and ten-percent mark the user set on the image they had open. One mistyped path throws away all of that work. The same thing happens after "Process ISO" writes its output: the list and boxes come up empty. A failed open should report only why it failed and leave the list and marks of the previous image in place. A finished process should also leave the marks showing. "Process ISO" should reuse the tables when they describe the image in the path box, and run its own analysis when they do not.

Today the window is built around an `AppState` that the test fixture owns through `MakeAppState()` and passes into `MainWindow`. The tests read the media table and the stored image path directly from that shared state. In `AFailedOpenSaysWhyAndLeavesNoMarkOfTheImageBefore`, a failed analysis of a missing file is expected to leave `IDC_MEDIA_LIST` empty and every rip and ten-percent box unchecked. The process test expects the same empty list and boxes after "Wrote …". Because everything lives in one state, an attempt on a new path wipes out the record of the last good analysis.

The fix is to let the window own its analysis. `MainWindow` takes no state argument. The tests reach the media table through `window_->Analysis().MediaTable` and the saved path through `Window().StoredPath()`. The fixture's `state_` member goes away. I could keep the shared `AppState` and only stop clearing it on failure. But that keeps the window, the command line and the packing code all depending on one mutable struct. The command line is moving to apply marks straight to a `DiscAnalysis` with `SetRipMark` and `SetTenPercentMark`, and processing goes through `ProcessDisc` with a reporter. The window should follow the same shape so that a failed open simply never replaces its analysis.

The failed-open test needs a new name and new expectations, because the behaviour it describes is reversed. It captures the media list lines before the bad open. Afterwards it expects the same lines and the first rip and ten-percent boxes still checked. The log check gets stricter: the whole info log should be exactly the single error line, "ERROR: cannot open <path>: No such file or directory.". It should not merely end with it, so the failure speaks on its own and is not buried under the previous image's report. The exact wording stays as it is now.

The second half of that test changes meaning. It used to loop over "analysed or not" on the same image, and relied on the failed open having cleared the tables. That state no longer exists, so I loop over two paths. The first is the image the tables still describe, which should process straight away and stop with "Stopped after …". The second is an `other.bin` the tables do not describe, which forces "Process ISO" into its own analysis. Stopped at 30 percent, that run should end with "Stopped during the analysis: nothing was written.". For each path, no `.Z` file may be left behind, so the existence check must use the loop's path rather than the first image. `other.bin` is written from the same `MixedDisc` as the first image. That pins the rule to the path and not to the content.

In `ProcessUsesOnlyTheAnalysisOfTheImageItCompresses`, the assertions that the list is empty and every box is clear after "Wrote …" become a single check that the first rip and ten-percent boxes are still checked. The marks stay on screen after the output is written. The test's other checks stay as they are: what it compares and the "Wrote" line. The two places that compared `state_->ImagePath` with the stored path now read `StoredPath()` from the window, so the stop/quit test and the non-UTF-8 path test keep their meaning.

The includes follow the new layout: `analysis/media_marks.h` in place of `media_list.h`, and `shell/panel.h` in place of `common/panel.h`. I still need to check that `MainWindow` exposes `Analysis()` and `StoredPath()` in a form the tests can call, and that paging with `page_` still drives the table the way `PagingAndMarkingControlsReachTheTable` expects.